Recording an HLS stream from a master playlist always takes the variant with the highest bandwidth. Users on slow links or small disks have no way to hold a recording to a lower resolution or rate. Please add caps for the most lines and the most bits per second to the settings, and pick the best variant within them. If no variant fits, fall back to the smallest one and say so in the log.

A second problem: restarting a stopped live recording fails as corrupted whenever segments have already left the playlist. That is the normal case for live streams. Such a recording should simply go on from where the stream is now.

Today OnPlaylist handles a master playlist by calling HighestBandwidth and fetching whatever comes out on top. The log line even hardcodes "(the highest bandwidth)". Nothing lets settings influence the choice. I'll replace that call with ChooseVariant, which takes a cap of height and bandwidth and returns both the variant and a reason string. The caller can then log the reason as it is.

The cap values come from two new settings keys. I clamp them at 0 so a stray negative value means "no cap" rather than excluding everything. The same keys need spin boxes in the settings dialog, where 0 shows as "any".

On the edge cases, a variant without a RESOLUTION has height 0. It therefore passes any height cap, which suits audio-only variants. When nothing fits, ChooseVariant returns the lowest-bandwidth variant rather than nothing, because a recording should still start.

I also want the item to know which variant it records. So I call m_item->NoteVariant with the URI, bandwidth and size, and I keep the master's variant list in m_variants. Then on resume, where the media URL comes from m_resume.variant rather than a fresh choice, I can find that URI in the list and note its details too. If the URI isn't found, only the URI is noted. The resumed recording must keep its original variant even if the caps have changed since, which is what the existing resume branch already does.

The gap check in OnMediaPlaylist currently treats any first sequence number above m_next as ErrCorrupted. That is right within one running recording, where a gap means lost media. It is also right for a playlist with an end, since none of it may be lost. But after a restart of a live stream, the missing segments were never going to be there. So I compute restart from a first-read flag and a non-empty m_resume, and clear the flag right after.

Only when restart and m_live both hold do I log the skipped range and set m_next to first. Every other case still goes to Broken with the old message. Because the flag is cleared on the first media read, a gap on any later reload still breaks the recording.

Tests should pin down ChooseVariant across these cases:
- no cap, a height cap and a bandwidth cap;
- a bandwidth exactly equal to the cap, which is allowed;
- equal bandwidths, where the first listed wins;
- resolution-less variants;
- the fallback to the lowest bandwidth with its message;
- an empty list, which returns null.

The dialog should round-trip both keys. A transfer test that resumes a live recording past a gap, and one that hits a gap on a later reload, would also be worth adding.